When a file lies where the open keystore's write-ahead journal index goes, but it is not the one the engine has open, the password-change pre-check does not catch it. The window only learns of it once the password has been asked for and the copy is being written. The pre-check should refuse up front and name the file, so the user is never asked for a password that cannot be applied. Tests should cover this.

Right now Document::CheckCanChangePassword only calls SQLiteDatabase::FindForeignSideFile. That looks at side files by their headers, and per its comment reads the index only while this process does not hold the file's lock. While the keystore is open, an index moved over the engine's own, or put in its place after the engine's was removed, gets past that check. Only SaveCopy catches it, by looking for a kept-open journal or index with no one here holding the file at that name. A password change therefore gets through the pre-check, asks for the password, and is refused only later.

I'll pull that loop out of SaveCopy into SideFileNotOpenHere, a member that walks kSideNames beside the connection's own linked path. It returns nothing when there is no handle or no file. SaveCopy keeps its ownFile condition around the call, so its behaviour stays as it is. CheckCanChangePassword falls back to it when FindForeignSideFile finds nothing. It reuses the existing message, filling in "it is not the one the keystore has open" from kNotTheOpenOne. Copying the check into Document instead would split one rule across two places.

In the test, the IndexPutWhileOpen cases already save through a password change. kPasswordChange moves to file scope so the test body can compare c.refusal against it. For that case the test first expects CheckCanChangePassword to throw with the exact pre-check message naming the index, and then expects the save to still be refused as before. The comment should say the refusal now comes before the copy is written.